The app reads CSV files in two places: call logs for the bill, and price lists for tariffs. Each has its own parser, and they disagree. The price list import splits the file into lines before it looks at quotes. A quoted field that holds a line break therefore falls apart into broken rows, and the refusal messages count lines in a different way. Both imports should read CSV the same way: quoted fields may span lines, and reported line numbers should point to where each row starts in the file.

In `readCsv` the bill side already has a complete state machine. It takes a delimiter. It handles `"` quoting, including a doubled quote inside a quoted field. It counts newlines inside quoted fields, treats CRLF as one break and a lone CR as a break. It records the line where each row starts (`rowLine`). It trims only fields that were not quoted (`wasQuoted`) and drops rows whose fields are all empty. The tariff reader's `splitFields` understands quotes too, but only inside one physical line, because the text has already been cut at `\n`. That is the real defect: a multi-line quoted cell breaks, and the reported line number (`i + 1`) is the physical line, not the row.

I would rather lift the bill parser out into a shared `csv::split` than teach `splitFields` about newlines. A shared function returns rows plus their start lines and takes the delimiter as a parameter. The bill side then just moves `rows` and `lines` into `table`, and it must come out byte-for-byte the same. That means keeping the rules unchanged: quoted whitespace is kept, blank rows are skipped, and a final row without a trailing newline is still emitted. The tariff side passes `u';'` and strips the BOM before splitting. The old splitter trimmed every field, quoted or not, so the tariff side now trims each field itself. Refusals take the number from `rows.lines`.

Tests should pin down a few things. A quoted field containing a newline must stay one field, and the next row's reported line must be correct. Doubled quotes must survive. CRLF and a lone CR must both work. Blank rows must be skipped. Quoted spaces must be kept on the bill side but trimmed on the tariff side. An empty file must still give "Файл пуст".